The Zodiaque mode has no title of its own that describes what is on the stage. It should report which situation it is showing: the chosen date and, while the ancient zodiac is displayed, the year with the ancient signs, for example "Zodiaque — 21 mars, année −500, signes antiques". This lets the window or a saved picture say what the stage shows. The mode also still depends on controls owned by the shared background, which it alone uses.

Right now Zodiaque registers itself with a fixed slot number, kChoix = 4, through fond.setMode. It drives the b_zod, b_recul and b_avance buttons, and probably the year label and its frame, all of which live on Fond even though no other mode touches them. Fond is also moving Revolutions' angle controls out to that mode. I want Zodiaque to own its buttons, af_année and année_bord, and to register them as stage controls that start hidden. It should join through addMode, advertise a name() and a menuEntry(), and give its own Montre_bouton_* procedures. Those procedures still place the buttons relative to Fond's b_visibilité and to the year frame, so the layout stays where it was. The layout test has to reach these through the Program, so its procedures become callables on Program rather than Fond member pointers.

For situationTitle I need the date that "Ok" handed over, so apply() stores day_ and month_. Before any date is chosen, month_ is 0 and the title is just the name. The year appears only while recul is set. It is 2000 plus the rounded année_af, and a negative year gets a true minus sign (U+2212) and its absolute value, so it matches what the label writes. A test should pin the bare name before "Ok", the date-only title, and the negative-year form with the ancient signs.